The folder picker for the downloads destination always opens in the home folder, whatever the field already holds. Users who want to change the folder slightly must navigate all the way back. The picker should open at the folder currently entered, when that is a real folder.

Right now `Prompts::browseFolder` takes only a title. The dialog implementation passes it through to the platform picker, and `pickFolderWithDialog` hard-codes `QDir::homePath()` as the starting directory. I want to add a start-folder argument along the whole chain: the `Prompts` interface, `DialogPrompts`, the `FolderPicker` function type and `pickFolder`. `DownloadsTab::cmdBrowse_Click` can then pass the text of `txtDownloads`. The platform layer falls back to home when the path is empty or is not a directory. That keeps a stale or typed-in value from confusing the dialog. `pickFolder` gets a default empty argument so callers that have no start folder still compile.

The test double `ScriptedPrompts` in this test file has to match the new override signature. I'll have it record each start folder in `startFolders`, so the browse test can check that the picker opened at the field's current text.